The dongle simulator gives no way to find out which Koravel version it belongs to. Asking it with `--version` gets the option refused today. I want `dongle-sim --version` to print the program name and the project version and then exit successfully, and the help text should list the option. That makes bug reports and scripts able to tell which build is in use.

Right now parseSimOptions knows only `--help`/`-h` as informational flags. The rule table sets a `help` boolean, and the function ends by returning Help or Run. An unknown option like `--version` probably ends up as Error. The console already hard-codes "2.0a" in its window title and about text. I want one version string for both tools, so the simulator and the console should both take it from a shared version header rather than each carrying its own copy.

I'll add a `version` boolean with its own rule and a new Version value in ParseOutcome. main then prints "program version" to stdout and returns 0. Help should take precedence when both flags are given, which matches how `--help` already overrides a normal run. Like `--help`, `--version` is only acted on after the full validation pass, so bad other options still give Error first. The usage text gains a line for it. Tests should check that plain `--version` gives Version and that `--version --help` gives Help.